Several end-to-end test suites each carry their own copy of the same check. The check waits for a run to end, saves the measured values by hand, reads the file back, and verifies that there is a row for every recorded point and that each value column holds what its own sensor sent. These copies have drifted. They wait on different conditions, and one also checks the heading count. Fixing or tightening the check means editing each copy. Every suite should use one shared check, so that all of them verify a saved run the same way.

In this unplug test fixture, ExpectEverySensorsValuesSaved pumps until the recorder is no longer writing values. It then saves the measured values through the scripted dialogs under the given name and reads the table back. Finally it compares the row count with RecordedPoints() and checks ColumnsHoldTheirSensors against SentReadingsA for the ports. The multi-sensor run suite has a free ExpectRunSaved that does nearly the same thing, and the program multi-sensor suite has it inline. Each differs slightly. Both wait for the frame to be idle too, and one checks that the number of headings equals the number of ports. The duplication is the problem, and the drift is its symptom.

I'm putting a single ExpectTheRunSaved in the programtest namespace next to SaveMeasuredValues and ReadRunTable. It takes the frame, the run, the dialogs, the file name, the expected number of rows and the sent readings. Passing the expected row count in, rather than a store or the fixture, lets each caller give its own: RecordedPoints() here, Store().getCount(0) elsewhere. Passing the sent readings in keeps the helper free of the simulator. It is probably best for the helper to own the wait for the writer to finish and the frame to be idle, so callers stop spelling out their own predicates. The inline caller's extra IsWritingValues condition can then go. Both unplug tests here call it with "pulled.csv" and keep ASSERT_NO_FATAL_FAILURE, because the helper asserts on the wait.

The local helper and its includes are no longer needed in the callers. Whether the heading count check survives in the shared version still needs a look, since only one caller enforced it. While I'm in the table code, I'm giving MeasuredTable its own decimal sign and a Value accessor, so callers stop guessing the sign from decimalOffset. That guess happened in one range check. The tests themselves pin the behaviour: after a pulled interface or port, the saved file has a row per recorded point and each column matches its sensor.